Converting to JPEG, PNG or WebP is handled separately inside each input converter. HEIC/AVIF, WebP, JPEG XL and GIF each build their own resampler and writer, and each has its own code for finding the TIFF header in an EXIF box. These copies have already drifted apart. They should be merged so that every one of these inputs reaches the other formats through one shared path. The results must not change: pictures upright and correctly sized, metadata carried, size limits enforced. The HEIF-to-HEIF output must also stay exactly as it is today.

Today `convertHeif` does everything in one function. It reads the whole input and opens a libheif context on the primary image. It checks the stored (ispe) size against the pixel limit and the displayed size against the buffer limit, then reads the metadata. If the job wants another format, it calls a local `writeOtherFormat`. That function decodes to interleaved RGB or RGBA with the transforms applied, checks that the decoded size matches the declared one, and pushes rows through a `Resampler` into an `OtherFormatWriter`. The WebP, JPEG XL and GIF converters each carry a near-copy of this loop. The EXIF offset parsing (a big-endian four-byte offset, then the TIFF header) is duplicated in the HEIF metadata reader and in the JPEG XL encoder.

I want each format to describe only how to read itself: its displayed size, its carried metadata, its row layout, and its rows. The resampling and writing then live in one place. So for HEIF I expose a `RowSource` through `openHeifSource`, and the other-format branch leaves `convertHeif` entirely. The dispatcher probably calls the source when `writesOtherFormat` is true; I still need to look at the caller and confirm it does. To share the opening steps, I pull them into a `HeifFile`. It loads libheif first, then reads the bytes, silences stderr, creates the context, takes the primary handle, checks the ispe size and records the displayed size. `convertHeif` then uses it too. The member order matters: `handle` is declared after `context`, so it is released first. `convertHeif` still resets the handle and then `file.context` explicitly before encoding.

`Metadata::read` currently takes the target size and rewrites the EXIF pixel dimensions itself. A source does not know the target when its metadata is asked for, so `read` now only extracts EXIF, XMP, ICC and NCLX and sets the orientation to 1. `convertHeif` calls `updateExifPixelSize` itself after reading. For the other-format path, that update and `-strip` were previously applied before `writeOtherFormat`. Now `HeifSource::metadata` returns the raw carried blocks. I need to make sure the shared path updates pixel sizes and honours strip, otherwise that behaviour is lost.

The offset parsing becomes `exifBoxStart`, which returns 0 when there is no valid header. The old HEIF code required more than four bytes and `offset < data.size() - 4`. The helper has to keep the same bounds, or a truncated block could be accepted. The JPEG XL encoder switches to the helper as well.

The buffer check moves into `checkHeifBuffers`, which `convertHeif` and `HeifSource::start` both call. In the source, the check runs before `decodeAsShown`, as before. The decoded-size mismatch and the missing-plane failures keep their messages. Rows are handed straight out of libheif's plane by stride, so the decoded `Image` must stay alive in the source until `readRows` finishes.

Tests should pin down the following:
- HEIC and AVIF to JPEG, PNG and WebP still come out upright at the requested size.
- EXIF orientation becomes 1 in that output, with the EXIF pixel size matching the output, and ICC and XMP are carried.
- `-strip` still drops EXIF and XMP.
- HEIF-to-HEIF keeps updating the EXIF pixel size.
- An EXIF block with a bad offset is ignored rather than copied.
- Oversized or corrupt files still fail with the same exit codes.